The lane-parallel RESTORE fit counts outliers at the end of each voxel in a costly way. For every lane that finishes, it forms the robust weight (s2/(s2 + r²))² for every measurement, writes the weights into a per-lane scratch column, and then compares each one against the outlier threshold. Most residuals sit far from the threshold crossing, so forming their weights is wasted work. The count must come out cheaper while staying exactly equal to comparing each formed weight against the threshold, ulp-level edge cases included.

Today the `finish` lambda in `fit_lanes` loops over all n residuals of lane l, computes q = s2/(s2 + r·r) and stores q·q in `s.column` (or 1.0 before the first solve). It then calls `finish_voxel`, which counts the rho values below `opt.outlier_threshold`. The weight decreases as r² grows and crosses the threshold t near r² = s2·(1/√t − 1). I plan to compute that edge once and put a 1e-6 relative band around it. Below the band a residual is an inlier, above it an outlier, and I form the weight only for residuals inside the band, so the result stays bit-identical to the old comparison. I considered comparing r² to the edge directly, but rounding near the crossing could flip a few counts.

The edge shortcut only applies when 0 < t < 1 and the edge is finite and positive. Otherwise every residual falls back to forming its weight. That covers t of 0, 1 and 1.5. Before the first solve all weights are 1, so the count is n if 1 < threshold and 0 otherwise. Counting strides by L directly through `s.res`, which makes `column` unnecessary. The resize check then keys off `select_buf.size() != n + L`. `finish_voxel` gets an overload that takes the count, and the rho version delegates to it.

The test should place residuals within a few ulps of the edge for several thresholds, use mixed signs, and add extremes like 0, 3 and ±1e200. It should store them with a stride and NaN padding, check thresholds at and beyond [0, 1], and require the count to equal the brute-force count of formed weights. It should also confirm that the near-edge cases really produce outliers.